The working-time account (target weeks, absences and the rest) can only be kept in the Database directory. Pointed at a database server, every account command refuses with "Das Arbeitszeitkonto wird bisher nur im Datenbankverzeichnis geführt, nicht auf einem Datenbankserver." Offices that moved to a server lose the account entirely. The account should read and change its tables on the server too, with each change in the history like the folder's changes, and it should come along when moving between folder and server. There is also no way to delete a wrong target week: `target remove` with `--employee` and `--valid-from` should do that.

Today `AccountTables` reaches its tables only through paths in `m_directory`. `noDirectory()` fails whenever that directory is empty, which is always the case on a server. `forEachRecord` and `change` build a `DbfTable` directly from `pathOf(fileName)`. `change` also does the rest by hand: it creates a missing table, opens it, takes the header lock, reloads, and releases the lock and ends the journal step through two small RAII structs. Everything the account does is therefore tied to files, so a server store has nothing to hand it.

I want to keep the matching, journaling and writing logic in one place and vary only where a table lives. So I'm giving `AccountTables` a small abstract `Table` with these operations: `name`, `openToRead` (which reports whether the table exists), `openToChange`, `fields`, `languageDriver`, `rowCount`, `readRow`, `recordCount`, `newRecord`, `append`, `update`, `markDeleted` and `errorString`. A place function turns a file name into such a table. The file case becomes a `FileTable` in this file. It owns the `DbfTable` and does the create-if-missing, open, lock-header and reload steps inside `openToChange`, and its destructor unlocks the header if it was locked. That replaces the `Unlock` struct. `setDirectory` installs the file place, or clears it when the directory is empty. `noDirectory()` now asks whether a place is set rather than whether a directory string is set. The server store installs its own place through `setPlace` and uses its own journal. I'm not adding server branches inside `AccountTables` or passing the connection in, because that would mix SQL into code that should only know about records.

On a server, ending an account change probably has to commit a transaction, and that commit can fail. The old destructor-based `End` could not report that failure. So I'm splitting the body into `changeInStep`, and `change` calls `accountChangeEnds(refusal)` afterwards in every case. A refusal at the end is reported only when the step itself succeeded, so that an earlier, more specific error is not overwritten. The `Journal` interface and its file-side implementation still need the new signature that returns a bool and takes the refusal. `write` now takes a `Table&` instead of a `DbfTable&`.

There are a few edge cases. A missing table still reads as empty: `openToRead` sets `exists` to false and returns true, so `forEachRecord` returns early without an error. The field-count guard now uses `fields().size()`. A table that exists but cannot be opened still fails with the table's own error string. The header lock must be released even when `reload` or a later step fails, and the destructor handles that.

`removeTarget` reuses `change` with the target keys, now collected in `targetKeys()` so that `setTarget` shares them, and with an empty fill. I need to confirm that the row loop in `changeInStep` treats an empty `Fill` as deleting the matched rows through `markDeleted`, so that a removal lands in the journal like any other change. The CLI gains a `remove` branch that requires `--employee`, `--valid-from` and the admin password, and it goes through `AccountChanges` so the closed-period check still applies.

Tests should pin down several things. Folder behaviour should stay the same: reading a missing table gives no rows, and a change creates the table and leaves it unlocked afterwards. Removing a target week should delete exactly the matching row and leave it out of later reads. A journal that refuses at the end should fail a successful change, but should not replace the error of a failed one. On a server-backed store, a set followed by a list should round-trip the target week. Export and import between folder and server should carry the account tables, and a table that was never written should stay missing.